Some plug-ins change the process's current folder when they open a song. The command-line decoder runs plug-ins in-process, so after the first Open, names the user typed can point at the wrong place. Relative inputs, the output file, --out-dir, --beside outputs and playlist entries can then be read from or written into whatever folder the plug-in chose. Every name given on the command line, and every relative playlist entry, should always mean the folder the program was started in, whatever a plug-in does.

Today the command line keeps input and output names as typed. Only the plug-in folder is made absolute, in ResolveFolder, and it uses platform::AbsolutePath, which probably resolves against the current folder at the moment it is called. Later work opens, creates and decodes files using those relative strings. Once a plug-in's Open moves the current folder, the second song, the out directory or a playlist's relative entries resolve somewhere else. Outputs can land in the plug-in's folder, or inputs can go missing. ResolveWindowsPath has the same dependency for relative playlist entries.

I want to fix every name once, right after parsing and before any plug-in is loaded. I will resolve each one against platform::LaunchFolder() rather than whatever the current folder happens to be. That covers Input, Output, Inputs, OutDir and PluginFolder. ResolveFolder can then return the plug-in folder as is. The alternative, restoring the current folder after each plug-in call, is fragile with parallel jobs, because the process shares one current folder across threads. So I will make nothing depend on it. Playlist entries need the same treatment. The playlist job gets an entry folder, and ResolveWindowsPath takes the base folder explicitly. While in there, I will keep ".." from climbing above a drive's root. Empty names must stay empty.

The new CLI test needs the fixture to start the child in a chosen folder. The test plugin's song "chdir=" option moves the current folder during Open. I will run a single file with an explicit output, --out-dir with one job, --beside with two jobs, and a playlist with a nested entry. Each output should exist under work with real size, and nothing should appear in the folder the plug-in moved to.